In the 12-hour "hh:nn A/P" time format, users must type the A or P letter by hand to finish a punch time. The configurable AM and PM keys from the global settings should fill that letter. Each key counts only with exactly its configured modifier, and only once the hour and minutes are typed and the letter is still missing. Typists on a keypad can then finish times without reaching for the letters.

Right now the punch-time helpers cover the expected entry text, the mask message and the parse message, but nothing maps a key press to the A/P letter. GlobalSettings already holds amKey/amModifier and pmKey/pmModifier. I want a pure function that takes the box text, its max length, the pressed key code, the held modifier and the settings, and returns 'A', 'P' or 0. The key handler then stays thin and the rule is testable without a UI. The header needs HVGlobal.h for GlobalSettings and KeyModifier.

The rules are these. It applies only when timeFormat is exactly "hh:nn A/P", so "hh:nn AM/PM" is excluded. A key code of 0 never matches, so an unset key does not fire. The modifier must equal the configured one exactly, so holding Ctrl when None is configured fails. I count the non-space characters and require exactly maxLength − 2. With a max length of 7, "08:30  " qualifies. "08:3   " is one short. "08:30 P" already has its letter and counts one too many. The AM key is checked first. Tests should pin down each of these cases, and the key-0 case should also have amKey set to 0. How the UI handler calls this still needs a look.